A tile style file can hold a LetterFontColor, or another colour, that is not a plain RGB value, such as a negative system-colour number. The renderer cannot draw such a colour. Today the editor can still show that value in its colour picker and write it back when the style is saved. When the style is loaded, such a colour should become the game's default for that field, and the user should get one warning naming the field. A later save should then store the default, so the bad value does not live on.

I think loading a style reads each colour field into TTileStyle as it stands. A value like -2147483643 has bits set above the 24-bit RGB range. Such a value is probably dealt with only where tiles are drawn, if at all, while game.Style keeps the raw number. The editor works from the loaded style, both to fill its picker and to save, so the bad value reaches the picker and then the file. The fix belongs where the style is loaded. Any field that cannot be drawn as RGB is replaced by the matching value from TTileStyle::GameDefaults(), and OnWarning is raised with text that names the field. Cleaning up only in the picker or only at save time would leave the two out of step, and either path could miss a field. Every colour field needs the same check, not just LetterFontColor.

The test I write lives next to the Renderer fixture. It saves a valid style, then edits the file text to put the out-of-range number on the LetterFontColor line, and reloads. It checks that game.Style.LetterFontColor equals the default, and that exactly one warning arrives and mentions LetterFontColor. Then it checks that saving again and reading the file with ReadStyleFile gives back the default, so the bad value does not survive the round trip. I edit the saved file with a regular expression so the rest of the file stays valid.